The names of the settings ("main", "db_path", "table_name", "dt", "sdt", "sidetone", "sidetone_hz") and the word "default" are spelled out again in each file that reads or writes them. A typo in any one copy silently breaks that setting. Each name should be written once and shared by every reader and writer.

Today, Form1 and Form5 each keep a private kMain and kDefault, and the code-table source keeps its own kDefault. Module1::ReadSetting passes a literal "default" as its fallback. Every key is a string literal written where it is used. Form5 even repeats the logic of DatabasePath and CurrentTableName inline, falling back to International and to DefaultDatabasePath itself. I will put the section, the keys and Default in one header and have this settings header include it, so that anyone who uses ReadSetting gets the names too. The header comment then points there and names Settings::Default, no longer just the word "default". The comparison rule is still exact and case-sensitive.

Form5 should call DatabasePath() and CurrentTableName() instead of repeating them. There is a catch, though. The list must still select only a table name that is actually stored. With nothing stored, the fallback "International" must not be picked, so I keep a separate raw read for the selection. The view check keeps using the resolved current name, case-insensitively. The Command1_Click key comparison also switches to Settings::DatabasePath. A test should pin down that each key reads and writes the same ini entry as before, and that Form5 selects no entry when the table name is "default".